The `demo` command builds a folder that looks ready to try: a generated payroll file, an imported register and an open collection on a business day. What nobody checks is whether the workers in it can actually be calculated. Some of them can fail or show negative amounts, because their dates fall where the demo's made-up index tables do not reach. A demo that breaks on the first `calculate` undermines the point of having one. Every link in a fresh demo folder should calculate cleanly, and the command-line test for `demo` should prove it.

Today the `demo` test in this file opens the demo's database with a `TIbxUtils` and checks three things. There are links in SFGTBG04_VINCULO_EMPREGATICIO. There are no rows in SFGTBG18_INCONSISTENCIA_ARQUIVO. Exactly one opening in SFGTBG01_ABERTURA_RECOLHIMENTO has a payment date that is both a pro-rata date in SFGTBT18 and a business day in SFGTBT15. Then it disconnects. That proves the import worked, but it says nothing about whether a user who runs `calculate` on one of those links gets a sensible answer. That is the first thing anyone trying the demo would do.

The likely cause sits in the payroll generator. It places each worker's movement date between 400 and 12 days before the payment date. The demo fills the index tables with fictitious round numbers around today. Movements far back in that window can land where those tables give nothing useful, and a calculation there can fail or come out negative. The generator is gaining a configurable window for those movement dates, validated so the minimum is not negative, the maximum is not below the minimum, and the maximum is at most 3650 days. The demo setup is also moving out of the CLI's `Demo` into its own builder under tools, so it can ask for a window that the made-up indices cover. The generator itself moves from exchange to tools, so this file's include of the old location has to go. The file also needs the link-key header and the made-up-indices header from its new place.

For the test, I want to exercise the real path rather than re-derive the maths. While the database is open, I read every link's key fields: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. I fill a `TChaveVinculo` from each row and keep its `Texto()`, which is probably the form the `calculate` command accepts on its command line. Only after that do I run `--home <demo> calculate <key>` once per link. Each run must exit with code 0, and its output must not contain "=-". The output is probably printed as name=value pairs, so a negative amount would show up exactly that way. The failure messages carry the key plus stdout and stderr, so a bad link is easy to spot.

I put the database work in its own scope. That way the `TIbxUtils` connection is closed and destroyed before the CLI touches the same file, and the later `demo`-over-existing-folder check runs against a released database. I also assert that the list of keys is not empty before looping. Otherwise a broken query would make the loop pass vacuously, even though the earlier count check should already catch an empty table.

Edge cases worth keeping in mind: the demo uses a fixed seed, so the set of links is stable from run to run. The payment date, however, follows today's date, so the test only stays meaningful if the demo builder always chooses a movement window inside the indices it writes. Another weak spot is the repeated-worker option, where the same person appears in a second establishment with the first link's dates. That copy gets its own key row here, so it is covered too.

Beyond this test, the generator's own tests should pin down the new window. Every worker's movement date should lie between the payment date minus the maximum and the payment date itself when the minimum is zero. An inverted range, a negative minimum, or a maximum above the limit should each throw `ENegocio`.